Text copied or dragged out of the editor reaches other desktop programs with Windows-style CR LF line endings, so a terminal or another editor shows a stray CR on every line. Copies and drags should hand over plain text with LF line breaks only, and should still stop at the first zero byte.

Today the clipboard's SetData for text formats and the drag data's constructor both do the same thing inline: they cut the bytes at the first '\0' and pass the rest to FromAnsi. Line breaks go through unchanged, so the editor's CR LF (or a lone CR) ends up in what other programs receive. Rather than patch both call sites separately, I'll put one helper next to FromAnsi in the text conversion code. It keeps the zero-byte cut and normalises line breaks before decoding, and both callers use it. That keeps clipboard and drag output the same.

The helper scans the bytes once. It writes LF for each CR and skips an LF that directly follows a CR, so CR LF, a lone CR and a lone LF all come out as a single LF. Edge cases are a CR as the very last byte and CR CR LF, which should give two LFs. The zero-byte cut has to happen before the scan. The bytes kept in the private mime block for the editor's own drops stay untouched. Tests should cover each break style, mixed endings, a trailing CR and text after a NUL.